The WebKit-backed scenario tests fail now and then on a loaded machine. The engine sometimes begins a web view's first load and never sends the request, so the harness run times out before any step has run and reports nothing about the pages. Such runs should be tried again from the start, with a clean server request log, so that the tests reflect real behaviour and not this stall.

Today `runHarness` makes a private folder, runs the harness with the scenario, collects the JSON lines it prints, removes the folder and returns the result. Callers see a stall as a plain failure. The stall has a recognisable shape: exit code 2 (a timeout, probably) and fewer "ready" events among the output lines than there are entries in the scenario's "panes" array. I limit the retry to that shape. A run that timed out after every pane was ready reached the steps, so its failure is real and must not be hidden. I move the existing body into an anonymous-namespace `runHarnessOnce` and wrap it, retrying only once so that a real breakage still shows.

The retry has to start clean. Tests that check `served()` or `requests()` would otherwise see requests left over from the abandoned attempt. For that I need a `clearRequests()` on `FixtureServer` that truncates its log file. That should be enough if the server reopens the log for each line it appends, which I still have to confirm. A test worth having makes a scenario in which a pane never gets ready and checks that the second run's request log holds only its own requests.